A WAV file whose header gives a very high sample rate, anywhere up to the int32 ceiling, is accepted by our own WAV reader. The time stretcher then works under the player's lock in proportion to that rate. At any speed other than 100 % it can hold the lock, and freeze the window, for seconds. Rates above what real audio files use should go to the general decoder instead. That decoder converts such a file or refuses it. Rates up to 384000 Hz should keep loading as they do today.

Right now `Accepted` takes any rate from 8000 to 0x7FFFFFFF. The upper bound only keeps the rate from turning negative in the engine's int32 fields. Nothing in that check asks whether we can actually stretch audio at such a rate. I'll cap it at 384000 in a named constant, with a comment saying why it exists. The old bound can't be kept next to it, so the comment also has to state that every accepted rate fits an int32. I'm choosing refusal over clamping or resampling inside the reader. A refused layout already falls through to the general decoder, so the same path now covers excessive rates. If that decoder refuses too, the load ends with nothing, the same as with other refused layouts.

The tests should pin the edge exactly. At the reader level, 384000 reads back the samples and reports that rate, while 384001, 768000 and 0x7FFFFFFF come back empty. At the track-loading level, 384000 stays with the Wav decoder, returns 300 frames and never calls the fake general decoder. 384001 and 0x7FFFFFFF go to General. The rate that comes back should be the fake's 44100, not the header's, and the general decoder should be called twice. When the fake is set to refuse, the result should be None.